Two hot paths that read stored "yyyy-MM-dd" dates from raw row text each carry their own hand-rolled digit parser, and the two have already drifted apart. The list-display path and the date-reading path should share one fast reader of the leading date, so fixes and behaviour stay consistent.

Today ShownDateUtf8 checks that the raw value is text, at least 10 bytes long, with dashes at positions 4 and 7. It then walks the digit ranges by hand to build year, month and day, rejecting any non-digit. DateAt does something similar in its own way: it uses DigitsValue, requires the text to be exactly 10 bytes, and tests each part for a negative result. So the same layout is parsed twice under different rules. I'm moving the digit loop into platform::db as StoredDateDigits. It takes a std::string_view and keeps the "at least 10 bytes" rule, so a stored date-time's date part still reads.

In ShownDateUtf8 I build the view from stored.text and stored.size. The type check has to come first, because the size only means something for text. The year < 1000 check and the QDate validity handling stay local to this function, since the helper leaves the existence of the day to its callers. DateAt keeps its exact-length-10 check before calling the helper, so date-times still go through ParseDate there. The header needs <string_view>. Tests should pin down the following: that "2024-02-30" gives back its digits but fails QDate validity; that non-digits or misplaced dashes are rejected; that inputs shorter than 10 bytes are rejected; and that a date-time prefix is accepted by the helper.